The token readers (runs, strings, and both kinds of comment) throw away whatever a token's text already holds when they read. Anything put into the text before the read, whether by a caller or an earlier read of the same token, is lost. Reading should add what it scans after the existing text. Lexing from an empty text must give exactly the same token texts as today.

Today every reader ends with `text.assign(...)` on the slice returned by `in.consumed_since(start)` or `in.consumed_since(body)`. So the token's text is replaced, not extended. In `zor_comment_token::read`, a terminated comment assigns only the first `in.position() - 1 - body` characters, which leaves the closing `*` or the newline out. For tokens that start empty this is fine. For a token whose text already holds something, that content is silently dropped. The likely cases are a caller that seeds the text or a token read in more than one step; I still need to check which callers do this.

The fix is to use `append` in all six places. For the counted comment case, I take `.substr(0, in.position() - 1 - body)` of the consumed slice and append that. This keeps the same bound, so the terminator stays excluded and the trailing `in.get()` still skips the `/`. The unterminated paths still run to the end of input. An empty starting text gives exactly today's results.

Tests should cover both sides. A token with pre-filled text must keep that prefix after each kind of read. Freshly made tokens must produce unchanged texts for terminated and unterminated strings and for block and line comments, including the excluded terminator.